In the file browser dialog, the "Imprimer fichier" button can be clicked before any file is open, after the browser is cleared, and after the current file has been deleted. That prints a page with an empty "Fichier :". The button should be usable only while a file is actually open and greyed out the rest of the time.

Today the print button is made once in the constructor next to the row buttons ("Thème", "Supprimer fiche", "Modifier/Recopier"). Those sit in boutonsFiche_ and start disabled, but print stays enabled from the start. Charger sets courant_ when a load succeeds. Vider and the success branch of SupprimerFiche clear courant_ again, yet nothing ties the print button to that state. So printing with no current file produces an empty page. The print button can't join boutonsFiche_, because that group depends on a chosen row, not an open file. Choosing a row and opening a file are separate conditions. So I keep a separate imprimer_ member in the header and switch it wherever courant_ changes: disabled in the constructor, enabled in Charger after courant_ is set, disabled in Vider and after a deletion. A failed load returns before courant_ is assigned and leaves no current file, as Vider does, so the button ends up disabled there.

The test finds the button by its text "Imprimer fichier". It checks that the button is disabled at first, enabled after Charger("Groupe.thz"), and disabled again once the file has been deleted.